The circle–rectangle overlap check in `TFlyerGrid::RectsMeet` combines eight point tests with bitwise or so that it runs without branches. The compiler likely flags this as a possible mistake on boolean operands. We want a clean build that keeps the branch-free evaluation and gives the same results.

After the early-out on `dx`/`dy` against `radius` and on the squared distance against `r2`, the function ors together eight calls. These are `inCircle` on the rectangle's corners and probably `inRect` on points of the circle. `inCircle` returns bool (`inRect` already returns int, because `&` promotes its bool operands), and `|` on bool results from function calls is a pattern compilers often warn about, because `||` is usually what is meant. Here `|` is deliberate: every call is cheap and free of side effects, and evaluating all of them avoids branches. Switching to `||` would silence the warning but bring back short-circuit branching, and that defeats the point.

My plan is to give both lambdas an explicit `int` return type, so each comparison result becomes 0 or 1 and the or is plainly integer arithmetic. I will add a comment saying why, so nobody "fixes" it back to `||`. The final value still converts to the function's bool return, so behaviour does not change. Tests should cover a circle touching only a rectangle corner, a circle wholly inside a rectangle, a rectangle wholly inside a circle, and a disjoint pair near the boundary.